The chip-design calculation writes its results straight into the design window, so the engine depends on the UI and cannot be run or tested without filling in form fields as a side effect. The calculation should only compute, and the window should be filled only when the UI asks for it.

Today CalcChipDesign ends by calling WriteDesignWindow, a helper in the engine file's anonymous namespace. It fills Text1[0..6], Text3 and Text2 of the design form from gChip and gCaseGeometry. It uses a private ThicknessText, which prints the dielectric thickness as a single-precision value when DielThicknessIsSingle is set. That is why the engine includes the main-form header at all. The cap-voltage curve has the same kind of coupling, and I'm splitting it the same way.

I move the form filling into the design-mode file as ShowChipDesign and drop the call from CalcChipDesign. The thickness formatting has to stay in the engine, since SingleText lives there. I expose it as DielThicknessText rather than duplicating the float-rounding logic. Every caller that relied on the window being filled after a successful design now has to call ShowChipDesign itself; I still need to look at where CalcChipDesign is invoked. The tests that read the window must call ShowChipDesign after designing. They should pin down that the covers, chips and thickness texts still match gChip.